Tests and tools configure a label sheet by writing directly into the engine's public fields (selection, label size, columns, rows and so on). The engine's settings should be set as a whole through its interface, so that callers no longer reach into its internals.

Right now `labelRun` builds a `LabelSheetEngine` and assigns `sSelectie`, `dblBreedte`, `dblHoogte`, `lAantal_Kol` and `lAantal_Rijen` straight onto it before calling `showSheet(1)`. The engine is moving those values into a settings member read as `m_settings`. Its `format()`, `DrawLabelPage`, `openSource` and `applyFont` all read that member, and `openSource` can rewrite `m_settings.sSelectie` to `Markering_` plus the computer name. Once that happens the public fields are gone, and this test stops compiling.

Here the test starts from a fresh engine, so I fill a `LabelSheetSettings` value and hand it over with `setSettings` in one step. The `changeSettings` helper exists for edits to an engine that already has settings, and this case doesn't need it. The values stay the same: 6.35 by 3.39 centimetres, 3 columns and 8 rows, selection "Markering". The test should still pin down that `showSheet(1)` succeeds with those settings.